The generated HTML page lists every line with only its number, kind and level. Its script therefore cannot play a line the way the review judges it: which lines can be played as choices, tiles or reels, what the folded answer is, and which pieces or reel characters to offer. Search also cannot match full-width or half-width text the way the review folds it. Each line should carry the review's verdict and, where folding changes its texts, a search key. Every character must come through exactly, a carriage return included, so the page and the review never disagree.

Right now `appendLine` writes each article with `id`, `data-line`, `data-kind` and `data-level` and nothing more. The texts are only fetched after the heading, to fill the `dl`. The page has no record of what the review decided about a line. To play it, the script would have to redo the review's work in JavaScript: trimming, width folding, composing half-width kana with their voiced marks, checking that an ox answer is really ○ or ×, and checking that panels can spell the answer. Two implementations of that folding would drift apart.

I'd rather the converter state the verdict once. `playVerdict(problem)` already decides the mode, the folded answer, whether order matters, the pieces and the reels. So I'll serialise that into a `data-play` attribute as JSON and pass it through `appendHtmlUtf8` so it is attribute-escaped. The alternative the code invites is porting `TextFolding` to the script, and that is exactly the drift I want to avoid. The JSON stays small. A reveal line carries only its mode. A piece whose shown and folded forms match is a single string, and a piece whose forms differ is a pair of shown and folded.

Escaping needs care. HTML normalises line breaks in attribute values, so a raw CR inside the JSON would not survive the round trip. The JSON writer therefore escapes every control character, C1 included, as `\u00xx`, along with quote and backslash. The attribute escaping then handles `"`, `<`, `&` and `'`. For search, I'll build a key from the texts as shown, joined by LF, with CR LF and a lone CR turned into LF, folded by width and lower-cased the way JavaScript's `toLowerCase` treats the letters of code page 932. That means ASCII, Greek, Cyrillic, Roman numerals and the angstrom sign. The key is written only when it differs from the shown texts, so plain lines stay lean.

This pulls in several other changes. `TextFolding` has to expose `widthFolded`, plus a trimming step split from `widthsFolded`, because the search key folds widths without trimming. `appendHtmlText`'s fallback for undecodable Shift JIS, which replaces only the bad characters, moves into `appendShownUtf8` so the key sees the same text as the page. `holds` for reels should compare against `charactersOf(reel)`, the characters the player can actually pick, rather than substring positions. In `appendLine`, the texts have to be fetched before the opening tag is closed.

Edge cases to cover: an ox answer like はい gives reveal, while ｏ folds to ○ and plays as an ordered choice between ○ and ×. A yontaku whose choices are blank, a full-width space or CR LF gives reveal. A choice containing `"<b>&'` or `a\r\nb` must come back byte-exact. Half-width ｶﾞ must fold to ガ as one tile, and ① and ㈱ must stay as they are. A panel whose pieces cannot spell the answer gives reveal. Slot reels should collapse duplicates after folding.

The existing listing test only compares the whole attribute string, so I'll loosen it to a prefix that includes the start of `data-play` with the mode expected for each kind. I'll add a table test that unescapes `data-play` and compares it to exact JSON for these cases. I'll also add a search test: no key for 東京 or for `a b` with CR LF, and keys like `abc\nガス`, `tokyo\n\n` and `ασ ⅹ\n①㈱`. The quote and angle-bracket case checks that the key survives escaping.